The dialog test kit carries its own shell-call recorder, and it duplicates what the program runner's own seam (SetShellExecuteCall) already records: what would have been started. Two ways to fake one thing means tests can disagree about which hook is live. The kit should drop its recorder and keep only what it alone offers, such as the fake clock. Tests that check launched programs should go through the runner's seam.

Today the kit's source file keeps a static vector through RecordedCalls(). RecordShellCall appends each call's verb, file, parameters, directory and show to it and answers 42. ShellCallRecorder installs that function with SetShellExecuteFunction, clears the vector, and restores the previous function in its destructor. Now that the runner records launches itself, this second recorder is redundant and also ties the kit to services/ShellCall.h. I am removing the recorder, its helper function and its storage. FakeClock, FakeNow and g_fakeNow stay exactly as they are.

Alongside this, the header drops the class and its include of services/ShellCall.h, and its opening comment now points readers to the runner's seam. The combined kit test becomes a test of the fake clock only. Any other test that still constructs ShellCallRecorder needs a look and a move to SetShellExecuteCall. The clock test should still pin down that TickNow returns the start value and that the previous tick function comes back once the FakeClock goes away.